Typing Chinese, or anything else entered through an input method, into a movie's input text field on the Flash control does nothing today. Only plain key presses reach the movie. When a user focuses an input field and commits text from an IME, that text should be inserted into the focused field just as typed keys are. Without this, anyone writing in Chinese cannot fill in forms inside movies.

Right now FlashControl forwards keyPressEvent and keyReleaseEvent to the stage's keyDown and keyUp. An input method does not produce key presses for its committed text. Qt sends that text as a QInputMethodEvent, and it only does so to widgets that have WA_InputMethodEnabled set and report Qt::ImEnabled. The control sets neither, so committed text never arrives. I will set the attribute in the constructor and override inputMethodEvent to pass commitString to a new Stage::textInput. That method hands the text to the focused TextField, and keyDown follows the same routing. I won't try to turn each committed character into a synthetic key press, because a single commit can carry several characters that have no key codes. If the stage hasn't started or the commit string is empty, as with preedit-only updates, I fall back to the QWidget default. For inputMethodQuery I answer ImEnabled and leave the rest to QWidget, so the candidate window opens at the control rather than at the caret inside the movie.

The test should click the field, commit Chinese and then Latin strings through QInputMethodEvent, and check that the Latin glyphs appear afterwards even though the font has no Chinese glyphs.